When the map file can't be opened, readMapFile shows "Datei "…" nicht vorhanden" as a fixed German string glued together around the path. The message cannot be translated, and translators never see it as one sentence. It should go through the same translation route the rest of the symbols code uses for user-facing text, with the path put into a placeholder.

Right now readMapFile builds its error from two QStringLiteral pieces with the path concatenated in between, and calls ui->showMessage only if ui is non-null. Because the text is built at runtime, no translation tool can pick it up, and a translator has no way to move the path within the sentence. The other symbol readers (the syc and m51 readers, the companion-file reader) are moving to a SymbolsTexts::tr context. So I include symbols/SymbolsTexts.h and use tr with a %1 placeholder filled by .arg(path), keeping one context for the whole symbols module rather than a separate one per file.

The source text stays the same German wording, so the untranslated output does not change. The null-ui check and the false return stay as they are. A test should open a path that does not exist and check two things: the function returns false, and a mock UserInterface receives exactly the same message as before, with the path substituted in.